The import benchmark is built on the program-wide link and DBF state: one server link, profile path, protocol list and open DBF table that the whole process shares, which it resets, fills and reads directly. That shared state is going away. The settings store will own its link, and the import engine will own its DBF file and be built over a store. The benchmark must build and measure the same three things as before: the full import, the bare PDVelm calls, and the DBF read layer. It should do this against one store and one engine, with its side readings kept apart from the engine's file.

Today the benchmark's main resets the link globals and writes the profile path into the global ProfileFileName. It sets the global KeepProtocol and calls the free OpenConnection and Login. Only after that does it construct a TdmSet and a TdmTask and hang them on the dmSet and dmTask pointers. Import clears the global Protocol. ReadLayer and BareCalls open the file with the free OpenDbfFile(path), which fills the one global tbDBF, and walk it with DbfRecordText(). BareCalls then goes through the global XApiLink, and trivialRate uses the same global. At the end it calls the free Logout and CloseConnection.

None of that survives the move. The link's state now lives on TdmSet as its Link member, with OpenConnection, Login, Logout and CloseConnection as methods. The engine takes its store by reference and carries its own DBF file. The DBF helpers now take the link, the file and the table as explicit arguments. So the benchmark has to name where everything comes from.

In main I create the TdmSet first and take a reference to its Link. I set ProfileFileName and KeepProtocol on it, then open and log in. After that I construct the engine as TdmTask engine(dm) instead of assigning globals. The order of store and connection flips. That seems harmless, because the store's link starts closed and LoadAtStartUp still runs after the login. I will still check that nothing in TdmSet's constructor expects an open link. Import clears the protocol through engine.Set.Link.Protocol, so it uses the same list the engine writes to. The protocol line count reads link.Protocol. The closing calls become link.Logout() and link.CloseConnection(). I keep them explicit even though the link's destructor also closes, so the session ends before the file sizes are read and printed.

For ReadLayer and BareCalls I could reach into engine.File. I would rather give each its own local TDbfFile, opened through OpenDbfFile(link, file, path) and read with DbfRecordText(link, tbDBF). Before, these side measurements reused the single global table the engine also imports through. A leftover open table from one could then colour the next. With a local file, the read layer measures only opening and walking, and the engine's file stays as the import left it. Both functions take the TLink by reference, and BareCalls uses link.XApiLink for the raw calls. CallRate gets *link.XApiLink.

A few edge cases need care. BareCalls still closes its table before timing starts, so the measured loop stays pure server calls. ReadLayer runs three rounds, each with a fresh local file. Probably that file's own teardown releases the table when it goes out of scope, and I should confirm that rather than leak handles across rounds. XApiLink is now a pointer the link hands out and resets on close. It must not be used after link.CloseConnection(), which main already respects. The other benchmark, and the fixtures that used ResetLinkGlobals and dmSet/dmTask, move over in the same way.

A test of this is mostly the benchmark itself. It must still return 0 with records equal to count on every ReadLayer round and protocolLines non-zero with KeepProtocol on. The engine import and the bare calls should report counts as before. Any -1 from BareCalls or ReadLayer would mean the local file or the link was not wired through.